The log maintenance dialog and the activity dialogs pick their database connection by name, and by default they fall back to a shared named connection. The SQL they build for pattern filters is generic and does not follow the dialect of the database it runs on. These dialogs should run their statements on an explicitly given connection object. Their LIKE-pattern filters should be built for that connection's dialect, so that queries and deletes match correctly whatever backend is in use.

Right now Tfrm_option_system_rz takes a QString connection name, defaulting to db::sharedConnection(), and passes it to m_list. QueryClick and DeleteClick wrap the combo box texts in LogPattern with no idea which database will run the statement. Escaping and wildcard rules for LIKE differ between backends, so the pattern has to know the dialect. A bare name carries no dialect. A db::Connection object does, through connection().dialect().

I will change the constructor to take const db::Connection&. In both handlers I will pass m_list.connection().dialect() as the first argument to each LogPattern call. The dialect is read from the same connection that runs the statement: the list, and the db::Query built on it for the delete. That way the pattern and the execution cannot disagree. I considered keeping a global default dialect, but that would let a dialog quietly build SQL for the wrong database. I am also dropping the defaulted arguments and the explicit keyword, so every caller has to say which connection it means. Tfrm_hdgl and Tfrm_hdgl_add get the same constructor change, and ActivitiesNamedLikeSql also takes a dialect.

Every place that constructs these dialogs, plus the login dialog and the password dialog now fed through UserState, has to pass a connection. I still need to look over those call sites. Tests should check that LogPattern yields the right escaped pattern for each dialect. They should also check that a query with an empty or wildcard-bearing combo text still returns the expected rows.